Ranged units do not fire real shots. When an archer's swing reaches its hit point, the damage lands on the target at that moment, as it would for a melee swing, so there is no flight and nothing on screen that matches the hit. Ranged attackers should launch shots that do damage only when they arrive, and should fire from where they stand when the target is in range. If there is no shot system, the hit must still land and not be lost. Two machines should also stay in step through a whole army battle, not just a duel.

Today `RunAttack` waits until `actionClock * animationFactor` reaches the hit time and then calls `ReceiveAttack` on the target directly. The `kRangedAttacker` flag makes no difference to this. I want that one call to become a single place that decides how the hit is delivered. Melee keeps the direct `ReceiveAttack`. A ranged attacker asks `g_pProjectileManager` to `Launch` a shot for each aim, using the `shootInfo` block of its combat record, and the damage arrives when the shot does. Multi-target effects can fill `targetList` before the swing through `OnAttackTargets`, so a ranged hit fires at every live id in that list, or at the main target if the list is empty.

The fallback matters. The manager may be absent, the combat record may be missing, or `Launch` may return null. In any of those cases I would rather deliver `ReceiveAttack` at once than drop the hit silently, because losing damage without a trace would be far worse than a shot that never shows. I considered making ranged units skip attacking when no manager exists, but that would quietly change combat in headless setups.

A second problem is lockstep between machines. In an army match, units sit idle for different lengths of time before their orders arrive. Any leftover `acquireTimer` would make machines look for enemies on different frames and drift apart. Every machine applies the order in the same frame, so resetting `acquireTimer` to zero in `SetOrder` puts them on one rhythm from that point. A duel hides this problem; a larger fight does not.

For tests, the first case spawns a Knight at x=150 and a Creep at x=210 and marks the Knight as ranged. It sets `shootInfo.refWord1` through `platform::FloatBits(50.0f)`, which is probably the shot speed, though the field's name makes that unclear. Over a 60-unit gap, the test should see a shot live in `shots->Live()` for at least five steps before the hit lands. That pins down that the damage waits for the flight. The test also checks that the archer's XZ position is unchanged at the end, because it is in range and should shoot from where it stands. A second case resets `machine(0).shots` and calls `MakeCurrent(0)`, which presumably leaves the global manager null, and checks that the target still loses hit points.

The existing two-machine duel test checks `hitPoints < 400` at the end. With shots in flight, that final reading depends on timing. A hit may still be airborne when the loop stops, or the unit's state may have moved on. So I will assert instead that machine 0 dispatched at least one `CMD_HP_CHANGE`. That is the direct evidence of a fight, and it sits beside the existing check that both machines dispatched equal counts.

Finally, I will add an army match across two machines. It uses `SpawnArmies(8, …)` and `OrderArmies`, then runs 1200 steps at 1/30 s. It compares `Snapshot(0)` and `Snapshot(1)` every 20 steps and once more at the end, and it requires that some `CMD_UNIT_KILLED` was dispatched so the armies really met. The test needs `ProjectileManager.h`, `CombatData.h` and `GfxDevice.h` for `FloatBits` and the shot list. It would be worth checking that nothing else relies on the old instant ranged hit.